The radio finder only recognises Yaesu radios Korvel knows. An Icom or Kenwood rig, or a Yaesu that gives an unknown ID, is reported as nothing found or as unknown. When Hamlib is built in, the finder should identify such radios and their speed. With --write, it should record them in korvel.options.

Today a search takes only the device list and the write flag. Any device that stays silent, or that answers with an ID Korvel does not know, ends the search with no useful result. The Hamlib link already knows many other makers' protocols. So the search should ask Hamlib about those devices. I give the request a std::function member, probe, taking the device and a speed it already answered at, or 0. It returns an optional radio_link::HamlibFind. The request carries this function instead of calling probeWithHamlib directly. That keeps the search testable with a fake, and builds without Hamlib simply leave probe empty. It also means this header now has to include the Hamlib radio header, plus functional and optional.

Tests need to pin down several cases. When several devices are silent, each one is probed at 0. A device with an unknown ID is probed only at the speed it answered at. If the probe finds nothing, the old unknown-ID message still appears. A known Yaesu triggers no probe at all. Writing updates the model, port and speed lines in korvel.options and keeps the old file as a .bak. The real probe is slow on a silent device, so it should be called only where it is needed.